The command-line tool and the window each carry their own copy of how to talk to the unit. Each works out which ports to try and whether GYVAR_PORTS counts, checks whether a port can be opened without touching one another program holds, decides whether a record comes from a razo unit, keeps a backup before a save and checks the unit's answer afterwards. The copies can drift, so the CLI's port check or save check could quietly disagree with the window. The CLI should get these answers from the same place the window uses, with no change in what the pilot sees.

Today the CLI builds its own candidate list. With --port it calls PortCandidates::compose with the given ports, no environment and no system ports. Otherwise it reads GYVAR_PORTS itself and adds the devices from SystemPorts::list. PortList::forScan on the window's side does the same getenv dance. The port check makes a serial backend and asks SystemPorts::holder first, so a held device is not opened. It opens and closes the backend when the device is free, and otherwise takes the backend's errno or EBUSY. In the busy branch it asks for the holder a second time. The razo test compares record byte kUnitTypeOffset with 4. The backup goes through a BackupStore of its own, and the save check calls SaveVerifier::verify on the link's reader. All of that is session knowledge that sits in the front end.

I want the CLI to ask the shared session for each of these. candidatePorts keeps its meaning. With ports given, only those are tried and GYVAR_PORTS is ignored. Without them, the environment comes first and then the system's serial ports. I pass the given list, a flag saying whether the ports were named (which skips the environment), and the system devices. I list the system devices only when none were given, as before. The window passes false for that flag, so its behaviour should stay as it is. I could instead have kept PortCandidates::compose here and only moved the getenv, but then the rule about when GYVAR_PORTS counts would still live in two places.

For the port check, the session's tryOpen gives back nothing when the device opened and closed cleanly, else a trouble carrying the error and the holder. The holder then comes from the same look that decided the port was busy, not from a second query that could disagree. I still need to confirm that tryOpen refuses to open a held device and reports EBUSY for it. If it does not, the check would start opening ports that the scan leaves alone. The EACCES, EBUSY and ENOENT mapping to "permission", "busy" and "missing" stays in the CLI, because the wording belongs to the front end.

The razo test becomes isRazoUnit on the record. The backup becomes the session's backUpBeforeSave(razo), and the check becomes waitForAnswerToSave with recordsAfter, the sent record, razo and the texts. One point needs care. The backup used to be built from the local `before`, and now the session keeps its own last record. I have to check that this is the same record, taken before anything is sent. If `before` then has no other use it can go. With these moves the includes for BackupStore, PortCandidates and SerialBackend are no longer needed here. SaveVerifier.h may stay for the SaveCheck type, and I need to confirm that errno names still reach the file.

Tests should pin the port order. --port must override GYVAR_PORTS and leave out the system ports. Without it, the environment entries must come before the system devices. The port check should report "in use by" with the holder for a held device and open nothing, plus "no permission" and "missing" for the other errors. A type byte of 4 should still mean razo. A backup failure must not stop the save, and the verification statuses must still print "Saved and verified." and the other lines.